The decoder's compiled object still calls the C library's memmove from window_refill, whenever it slides kept bytes to the front of its window. On small targets every outside call costs a link dependency and call overhead. The decoder should stop needing memmove, and the header comment listing the functions it calls should say so.

Right now window_refill moves the kept tail of the window to its start with memmove(window, window + (start - reader->window_at), kept). It is the only reason memmove shows up in the list of outside calls in the header comment, for every core and optimisation level there. The move always goes forward to the front, so a plain ascending copy is correct even when the regions overlap. I'll copy whole uint32_t words from reader->window, which holds to only if the offset start - reader->window_at and kept are both multiples of four. That needs checking where they are set, because a remainder would silently drop bytes. A byte loop would avoid that risk, but a compiler may turn it back into a memmove call.

The header comment has to follow: memmove comes off every line, so cortex-m4 -Os lists none and memset is the only C-library name left. The sentence about where the helpers come from then says memset alone comes from the C library. tests/docs/decoder_calls_test.sh holds the objects to that list, so it probably needs updating to match. A test should also refill across a shifted window and check that the kept bytes survive intact.